The face renderer can only simulate mouse clicks before writing its PNG, so there is no way to see how the pedal's face looks after a host changes a parameter through automation or preset loading. I want the tool to also accept host-style parameter sets, mixed in order with clicks, so that parameter-driven redraws and the resulting picture can be checked the same way clicks are.

Today main treats every argument after OUT.png as a click. It parses X with strtol, takes Y after a comma (or 0 if there is none), and drives face->MousePressed, then runs Check(*face) for the press and again for the release. Nothing reaches the effect the way a host does when it automates a parameter, so redraws caused by setParameter never get exercised. That path matters because it probably invalidates the face from outside any mouse handler.

The cheapest approach is to reuse the existing parse. strtol already stops at the first non-digit, so if the character at end is '=', I read the number as a parameter index and the rest as a float. I call e->setParameter on the AEffect, just as a host would, then run Check and continue. Otherwise the click handling runs unchanged. A separate flag or prefix syntax would be heavier and would break the ordered mix of clicks and sets. The value goes through strtof with no range check, so a malformed or out-of-range V is passed straight to the plugin. That is acceptable for a test tool. The header comment and the usage string both need the new form. A test should set a parameter that visibly changes the face and confirm the redraw check passes and the PNG differs.